The viewer's help window is placed once and then never repositioned. It should stay centred at the top whenever the application's form or layout refreshes. The toolbar's visibility groups also still need to be set up when the application starts, which the constructor currently leaves as a placeholder comment.

The ViewerApplication constructor registers the logger, sets up the focus box and a black background, then calls create_help_window. Where the toolbar's visibility groups should be built, there is only a comment. create_help_window configures the help image with fixed scale, fixed offset and scale 1.0. Nothing I can see re-runs place_help_window afterwards, so the window probably stays wherever it first landed, even after the window or layout changes.

I'll create app_form as a FormHelper, then call create_visibility_groups, both before create_help_window. The ordering matters: create_help_window registers a refresh callback on app_form that calls place_help_window, so app_form has to exist before that call. I'm hooking into the form's refresh instead of calling place_help_window from some resize handler because the refresh is a single point that already runs on layout updates. The lambda captures this, so app_form must not outlive the application. Since it is a member, that probably holds, but it is worth a check. A test should confirm that after a refresh the help window is centred at the top at its image's size.